This dialog's source, and at least one other form, no longer matches the layout the project's code formatter produces. A short one-line helper is spread over three lines. Several loops keep their single-statement body on the same line as the loop header. One long message-box call is wrapped differently from how the formatter would wrap it. Running the formatter therefore rewrites these spots, which adds noise to unrelated changes and fails any format check. The files should read exactly as the formatter emits them, with no change in behaviour and no change to any user-visible text.

The restore form works correctly. The problem is only its layout. TimeText converts nanoseconds to milliseconds, then to a QDateTime, and formats it as "yyyy-MM-dd hh:mm:ss". Its body is a single return statement, yet it sits in braces over three lines. The neighbouring SizeText is written on one line, so the file is not consistent with itself either.

The loops are the other recurring case. In FillContents the index map is filled by a loop whose body shares the header's line. AskConflict does the same when it splits the selection into chosen files and folders. AskConflict does it again in the inner loop that tests whether a file lies under a chosen folder by prefix, and cmdRestore_Click does it when it appends up to the first 10 problems to the summary. The configured style probably does not allow short loop bodies on one line. Short ifs are treated differently, because lines like "if (e.IsDir) continue;" and "if (iExisting == 0) return ...;" already stand in that form. I leave those alone and only move each loop body onto its own indented line.

The MsgBox call in AskConflict is the one reflow that needs care. At present it breaks right after the opening parenthesis and indents the arguments. The formatter's own choice is to keep the first argument on the call line and align the continuation lines of the concatenated tr() string under it. The ".arg(iExisting)" then lines up beneath that string, and the button, icon and title arguments align with the first argument. The frmSchedule verify message goes the other way: there the formatter prefers breaking after the parenthesis. So I should not pick either wrapping by hand as a house rule. Each call gets whatever the tool decides. Running the formatter rather than editing by eye is the only reliable way to reach a stable result, and it also catches other files touched in the same pass.

The main edge case is the text inside tr(). The adjacent string literals must stay byte-for-byte the same, including the "\r\n" sequences and the escaped quotes around " (restored)". Otherwise the lookup against existing translations would miss, and the dialog would show different wording. Reflowing only moves whole literals between lines and never splits or joins them, so the concatenated source string stays as it is. Likewise, the loop conditions stay as they are, including the early exit on bTake and the "i < 10" bound. The Yes/No/Cancel mapping to OverwriteOlder, KeepBoth and Skip stays as it is as well.

Nothing else needs to change in logic, headers or the build. The only companion work is applying the same formatting to any other sources the tool flags, such as the schedule form's verify handler. I still need to check whether the remaining forms are already clean.

A test here cannot observe much, since behaviour is identical. What should hold afterwards is that the project still compiles without new warnings, and that running the formatter over these files produces no further edits. If a format check exists in the build or in review, it should pass on these files. Existing tests for the restore dialog and the verify action, if any, should pass unchanged. A quick manual look at the conflict message should confirm that its wording and line breaks are as before.